The headless test for the timber section window repeats a lot that the non-widget timber tests already pin down: static control text and colours, every label value, extra result lines, span-grid figures and saved moisture and duration restore. That makes it long and brittle: any wording or layout tweak breaks it twice, and it obscures what the window itself is responsible for. I want the window test trimmed to what only the Qt layer proves. That means a C16 member clicked through with Next writing into the beam form, and a stored choice shown again followed by New. Nothing the widgets do should lose coverage.

Today the fixture has three tests. ControlsAsMade checks the window title, the stay-on-top flag, the 26 grade entries including the blank ones, default option states, the red and blue colours on two duration buttons, the Next button text and bold font, and that the LT, MT, ST and VST buttons sit below their group's visible height. The C16 test then calls a handOver helper, reads five labels and a QStringList built by a results() helper, and checks the beam form in detail. The stored-choice test restores grade, sharing, moisture, duration and sizes and checks each one back except the width.

Much of this is second-hand. The logic-level timber tests already check the C16 wet one-week figures: K7, Ixx, stresses, EI, moment, shear and GA, and the result lines by index. I am widening the duration test there so that it checks the K3 of every duration rather than only one. Once that is in place, the window test asserting lbl_Shear, lbl_E, lbl_K1 and result line 29 only restates those sums through a label. The static control checks are a snapshot of construction code that breaks on any cosmetic change and catches little of real behaviour. So I'll drop ControlsAsMade as a separate test.

One check from it is worth keeping: the long-term to very-short-term buttons lying below what their group shows. It is a layout fact that no logic test can see. I'll move that loop to the top of the C16 test, before the window is shown, so nothing is lost. I could keep a slim ControlsAsMade holding just that loop, but a single-assert test with its own fixture setup adds little. The C16 test already starts from a freshly made window.

In the C16 test I'll inline the three hand-over calls (SetTimberSizeLabels with 47.00 and 150.0, show, TimSectShowCurrentOptions), since only this test uses them. I'll swap results() for a small result(i) that converts one item with FromQt and returns std::string. That avoids building a whole QStringList per lookup, and the count comes straight from List_Results. I'll keep lbl_Bend and lbl_K3 to prove the labels are wired, the count of 33, the first and last lines, K1 turning 1.00 on Dry, and line 7 still reading E = 5800. On the beam side I'll keep the description, Ixx, GA, one grid cell, the List_Props size and the duration code. I'll drop lbl_S01_E, the 76.50 cell, the List_TimProps size and the WorkSpanData entry; those belong to whatever tests the commit path itself, which I'd want to confirm still covers them.

In the stored-choice test I'll set grade, sharing and sizes, and check only grade and sharing. Those alone prove the restore drives the combo and the radio group, and the E of 10800 for D40 shared shows the results were recomputed. Moisture and duration restore go through the same kind of assignment, so repeating them adds length without a new path. I'll also stop asserting Work.TimberGradeName both before and after New. That is model state, not widget state, and New keeping it is better pinned where the reset logic is tested, if it isn't already.

What must still hold afterwards: the Combo_Grade index of 12 for D40, Option_Share checked, 33 result lines, and New choosing index 0 without changing lbl_Bend. With QGroupBox no longer referenced, its include goes, and the header comment loses "controls as made". Each remaining assertion should fail only if the window's wiring breaks, not when a number or string changes in the logic underneath.